Running clang-tidy 16 over the WebSocket connection code, and over a coroutine in the shutdown receiver, reports cppcoreguidelines-avoid-reference-coroutine-parameters on lambdas that are not coroutines. They are plain function objects passed to with_stream, to a timer's async_wait, or to std::erase_if, and their reference parameters are ordinary. These false positives make the lint run noisy or failing and hide real findings. I want the run clean for these spots, with the lambdas left as they are, and with a short note in the source saying why the check is wrong here.

Inside the coroutines connect, read, send_text and close, the code passes small generic lambdas to impl->with_stream. Each takes the stream as auto& and calls set_option, control_callback, async_read_some, got_text, is_message_done, async_write or async_close on it. close also hands a lambda to deadline.async_wait, and that lambda takes a boost::system::error_code by value. None of these lambdas is itself a coroutine. They contain no co_await or co_return. with_stream calls them right away on the stream, and for the async ones it returns the awaitable they build, which the enclosing coroutine then awaits.

clang-tidy 16 seems to take the reference parameters of a lambda written inside a coroutine, and of that lambda's implicit copy and move constructors, as if they belonged to the coroutine. That explains the hit on the error_code lambda, which has no reference parameter of its own: the copy and move constructors of its closure do. The same thing happens in ShutdownReceiver::changed, where a lambda given to std::erase_if takes const auto&.

I could rewrite the lambdas to dodge the check: take the stream by pointer, pull the lambdas out into named functions, or make them non-generic. Each of those bends correct code around a tool bug and makes with_stream harder to use. I could also turn the check off project-wide, but it catches real dangers in actual coroutine parameters, such as the std::string parameters of connect and send_text, which are rightly taken by value. A targeted NOLINTNEXTLINE with the check's name keeps the check working everywhere else.

The catch is placement. NOLINTNEXTLINE covers only the next line, and the warning is reported at the line of the lambda's introducer. Where the lambda starts on the line after `with_stream(`, as in read's async_read_some call and close's async_close call, the comment goes inside the argument list, just before the lambda. It must not go before the co_await statement. Where the lambda opens on the statement's own line, the comment goes just above that statement. Each suppression carries the short reason "a lambda". A namespace-level comment near the top of the file explains the tool behaviour once, so the per-line notes stay terse. In the other file the existing comment about cancelled waits gets a parenthetical saying the same thing.

I should keep the change to comments. No code changes, so behaviour is unchanged. I also need to catch every flagged spot. That means the with_stream calls in connect (setting options, then installing control_callback), the three in the read loop, the write in send_text, and the timer callback and close in close. Any I miss will still warn, so a rerun of clang-tidy 16 is the real check.

There is nothing to unit-test, since runtime behaviour does not change. The thing to pin down is a clang-tidy run with this check enabled that reports nothing in these functions. The existing WebSocket and shutdown tests should still pass, to confirm that nothing but comments moved. If a later clang-tidy fixes the false positive, these suppressions become dead, and the namespace comment names the version so they can be found and removed.